When a USB serial adapter named by a /dev/serial/by-id/ link is unplugged, the hang-up message only shows the configured link name. The user cannot tell which ttyUSBn device actually went away. After a replug the adapter may come back under a different number. The message for a hung-up line should name both the link and the device it led to when the port was opened.

Today OpenDevice fills OpenedDevice with the fd, the configured path, and the plainFile, tty and pty flags. Messages name only `path`. For a by-id symlink that path stays the same across replugs while the real node changes, so the user learns nothing about which node hung up. I want to record what the descriptor really refers to at open time. Reading /proc/self/fd/N with readlink gives the resolved name of the opened file, which is exactly what was opened. Calling realpath on the configured path would race with a replug and might describe a different node. If readlink fails, for example because /proc is not mounted, I fall back to the configured path. The buffer leaves one byte spare, and the result is built from the returned length, so no terminator is needed.

OpenedDevice needs a new `target` field. The failure text should read as "link (target): the line hung up" when the two differ. Probably it stays "path: the line hung up" when they match, because the plain pty test expects exactly that. That formatting still needs a look where failures are composed. Tests should pin down both forms. They should also check that reopening the same link after it has been repointed reaches the new device and shows no leftover failure.